The batch benchmark times 60,000-row output only as CSV, XLS and a plain XLSX table. It never times the fuller workbook users hand out, which holds the table, its 汇总 summary and a 工资条 slip per employee. That richer output is the one most likely to slow down at scale. It should be measured next to the existing cases, under a name in the same BM_Batch60000Rows family.

Today BM_BatchRows is templated on an Output enum with Csv, Xls and Xlsx. Inside the timing loop it picks a RowWriter with if constexpr: XlsxRowWriter(sink) for Xlsx, XlsRowWriter for Xls, and a CSV writer otherwise. The XlsxRowWriter constructor also accepts a sheets mode, and XlsxRowWriter::Sheets::HandOut produces the table plus its 汇总 and a 工资条 slip per employee. No benchmark case reaches that mode, so any regression in slip or summary generation across kBatchRows rows goes unseen.

I'll add a fourth enumerator, XlsxHandOut, rather than a runtime argument. The benchmark already selects writers at compile time, and a separate template instance keeps the existing cases unchanged. The new branch has to sit before the final else, or XlsxHandOut would fall through to the CSV writer. I'll register it like the plain xlsx case, named "BM_Batch60000Rows/xlsx-handout" and reported in milliseconds, so the two xlsx results sit side by side. Nothing else here needs to change, because the input rows and sink are shared. A short comment on the branch should say what the hand-out workbook contains. It's worth a quick check that Sheets::HandOut is public and takes the sink the same way the one-argument constructor does.